When a media file is captured with its own sound and the file's timestamps jump far ahead while it plays on, the capture's timeline follows the jump. This happens when a broadcast clock restarts or a stream is damaged. The written file gets a long gap with nothing shown. The capture should go on one frame after the previous one, with the sound after the jump following it. Real gaps, where the picture only holds a frame and the sound runs on, should stay as the file has them. To tell these cases apart, the capture side must be able to see where the sound track's next block starts without taking it.

The sound track's ReadUntil is a single loop that does everything in one pass. When a block is pending, it works out the block's time from best_effort_timestamp or pts, falling back to NextTime. It stops if that time is at or past Until, and otherwise hands the block out if it ends after From. It then advances NextTime and unreferences the frame. When nothing is pending, it pulls a frame from the decoder, feeds packets from the demuxer, and drains the decoder once the demuxer ends. The only way to learn a block's start is to consume it, or to call ReadUntil with a bound and accept that blocks before it are delivered.

The capture code needs to ask "where does the file's sound go next?" to decide whether a timestamp jump in the picture is a break in the clock or a real gap. In a slideshow or variable-rate file the picture holds still while the sound runs on. In a clock break the sound jumps along with the picture. So I need a peek: decode ahead if needed, keep the block pending, and report its start time, or INT64_MAX once the track has ended. I'll call it NextBlockTime.

Rather than duplicate the decode loop, I'll split it into small TImpl helpers. Fill decodes until a block is pending and returns false at the end. BlockTime and BlockEnd compute the pending block's span with the same formulas ReadUntil uses now. Drop records the end into NextTime and releases the frame. ReadUntil then becomes a loop over Fill, with behaviour unchanged. NextBlockTime reuses the same pieces, so the peek and the read can't disagree about timing.

One subtlety is a seek. ReadUntil skips handing out blocks that end at or before From, but it still consumes them. If NextBlockTime reported such a block's start, the caller would see a time before the seek point and might misjudge continuity. So NextBlockTime drops those blocks itself, advancing NextTime just as ReadUntil would, and returns the first block that actually reaches past From. Dropping them early is harmless because ReadUntil would never deliver them. The BlockTime fallback to NextTime also stays correct, since Drop keeps it current.

The capture side uses this in FileSoundRunsOn, which alternates NextBlockTime with ReadUntil(Next + 1, ...) to write one block at a time. That relies on ReadUntil emitting exactly the peeked block and then stopping at the following one. Tests should pin down several things:
- NextBlockTime is idempotent when called twice, and does not consume the block.
- After a seek, it never returns a block ending at or before the seek target.
- A following ReadUntil delivers the peeked block first with the same time.
- It returns INT64_MAX after the decoder drains.
- ReadUntil's output is unchanged for untimed blocks that rely on NextTime.